Every page fetch fills in its facts with SHA-1 and MD5 as well as SHA-256, even when the reader only shows SHA-256, as the text report does. Each extra digest costs milliseconds per megabyte on large pages. A caller should get the extra fingerprints only when it asks for them, and SHA-256 should always be there.

Before the fetch starts, FetchURLWith takes the caller's facts pointer out of ctx.page_fetch_facts. It then overwrites them with a fresh FetchFacts that holds only the method, "xmlhttp" or "download". That reset is needed so stale values from an earlier fetch do not leak through. But it also erases any request field the caller set beforehand, so a flag set on the facts object would never reach the hashing code. My plan is to let the caller set all_fingerprints on FetchFacts and have the reset keep that one field while clearing the rest. That seems better than a separate parameter through FetchURL, because the facts object already travels from caller to the fetch and only its reset stands in the way. The hashing side, probably in FetchContentWith or the download path, still needs a look so it computes sha1 and md5 only when the flag is set.

A test should fetch the same page twice, once with the flag off and once with it on. With the flag off, sha256 should match the known value and sha1 and md5 should be empty. With it on, all three should be filled. The flag itself should still hold its value after the fetch, which proves the reset keeps it.